Closing the Canny parameter dialog while a COB edge request is still being prepared or read leaves that work running with nowhere useful for its result to go. Reopening the dialog also keeps the last COB probability and edge images in memory until a new request fills them. Both should be released as soon as they are of no use.

At present CannyParamWidget's destructor is defaulted, and resetForShow only resets cobReady and the controls while leaving cobProbabilities and cobEdges filled. With the new worker-thread handling, the upload is prepared and the reply is read off the event loop, and a shared workCancelled flag lets that work stop early and have its result dropped. If the widget is destroyed while such work is still running, nothing sets the flag. The worker would then run to completion and try to deliver a result to an owner that no longer exists.

In the destructor I set the flag through the shared pointer, checking it first because it is probably null when no work was ever started. The worker holds its own copy of the shared_ptr, so the atomic outlives the widget. In resetForShow I release both Mats, since cobReady is already false and a new request will fill them again. Tests should destroy the widget mid-read and check that no result arrives. They should also check that the Mats are empty after reset.